Today the superinstructions are chosen as soon as new code first runs. Only the number register forms wait until the same code runs a second time. A rule analysed for a single run therefore still pays for fusion it never benefits from. Superinstruction fusion should also be put off until the second run, so that one-off code runs record by record.

In Run(), a change in code size, UseSuperinstructions or UseRegisterCode now calls FuseAll. FuseAll resets every prepared record to its own action, fuses superinstructions right away, clears RegisterForms and sets RegisterFormsDue. On a later run with nothing changed, RegisterFormsDue triggers CompileRegisterForms. So the register forms are deferred but the superinstruction pass is not, and code that runs only once still pays for it. I am splitting the work in two. UnfuseAll does the reset, clears the forms, records FusedFor, FusedWith and RegistersWith, and sets FusionDue when either option is on. FuseAll then runs over unfused code, doing the superinstructions and the register forms together, and clears FusionDue.

The single flag FusionDue replaces RegisterFormsDue in the header, and the comments on the two options move the "second run" note onto superinstructions. A test should pin down several things. The first run of new code executes unfused with no register forms. The second run fuses. Results stay the same either way. Toggling an option unfuses again, and fusing resumes on the run after that.